Applying a downloaded patch to the client's copy of a file cannot be stopped midway, and it reports only success or failure. A patch whose header promises a huge target is accepted without question. Bound the output before writing, refuse patches that save nothing, let a cancel stop the apply, and say why a patch was refused so the log and the fallback can tell the cases apart.

Today the handle-taking ApplyPatchFile opens the base, maps the patch and streams pieces to out and to an onPiece callback that returns void. The result is a single bool, so "cannot map", "does not apply" and "write failed" all look the same. Nothing stops a small patch whose header claims an enormous targetLength from writing until the disk fills. The callback also has no way to stop the work on a cancel. I will make onPiece return bool and stop at once on false. I will add a maxTargetLength parameter and return a status enum with these values: applied, unreadable, target too long, not smaller, failed, stopped.

The implementation needs to read the patch header before anything is written. It refuses when targetLength exceeds the limit, and also when the patch size is at least targetLength, because such a patch is no cheaper than fetching the whole file. Mapping the patch first lets the header check run before the base is opened. ApplyMapped must also tell a stop apart from a failure. The path-based overload stays bool. FetchByPatch has to map each status to a log reason and pass a limit to the apply. Tests should cover these cases: a lying header gives kTargetTooLong with an empty output, a header exactly equal to the patch size gives kNotSmaller, and onPiece returning false gives kStopped.